The simulator's voyage record struct has the bare, global name `VoyageRecord`, while the other simulator types carry a "Sim" prefix (`SimVoyageLog`, `SimSentence`). That generic name can clash with, or be mistaken for, a voyage record type in the real application code, and it makes simulator-only data look like a shared model. Please give the simulator's record a name that clearly marks it as part of the simulator. Nothing about generated data, JSON import/export or the streamed VDR sentences should change.

Today the header declares `struct VoyageRecord` at global scope next to `SimVoyageLog`. `SimVoyageLog` uses it for `records()` and `m_records` and in the signature of the static `vdrBody`. The implementation builds these records in `generate` and `fromJson` and reads them in `toJson`. `SimulatedIdentifier::onAction` also loops over them in the `StreamVoyage` case to queue framed `vdrBody` lines. The name is the only problem. A global `VoyageRecord` in the simulator is a likely collision point if the application defines, or later defines, its own voyage record. It also reads as if the simulator and the real decoder share one type.

I could wrap the struct in a namespace or nest it as `SimVoyageLog::Record`. Either would mean touching every use anyway, and neither matches how the rest of the simulator is named. A plain `SimVoyageRecord` follows the existing `Sim*` convention, keeps the call sites short, and stays a simple mechanical rename. Every occurrence needs updating: the struct itself, the accessor, the member list, `vdrBody` in both the declaration and the definition, the locals in `generate` and `fromJson`, the loop in `toJson`, and the loop in `SimulatedIdentifier`. I still need a project-wide search for any other reference, probably in simulator tests, that would stop compiling.

Behaviour must not move. The JSON keys such as "time", "volts" and "offBracket" and the `fromJson` error text stay as they are, and the VDR body formatting stays the same. The build itself is the main check that nothing was missed. Existing round-trip tests of `fromJson`/`toJson`, and any test comparing `vdrBody` output, should keep passing unmodified.